The test checking that strain results without tensors differ in nothing else only tunes the strain-at-point settings for its small station grid. The nearest-neighbour and distance-weighted jobs run on defaults that may not suit that grid, so their comparison may prove little. All kinds should run with grid-appropriate settings.

Right now ResultsWithoutTensorsDifferInNothingElse builds two documents, kept and dropped, for each job kind. It installs testing::gridStations(6, 10) and sets ParamStrainAtPoint{0, 6, 100.0, false, false, false}, then runs the job and compares strainResultsText() between them. The nearest-neighbour and distance-weighted jobs get no configuration, so they use whatever paramNearestNeighbor() and paramDistWeighted() return by default. I still need to check those defaults, but they are probably meant for real data sets, not a tiny grid. They may leave the output nearly empty or make the run needlessly heavy.

I fetch the current structs, change only spacing, neighbours, maxDistance and alpha, and set them back. That keeps every other default field as it is, rather than building a full struct by hand. I use a spacing of 10, six neighbours and a maximum distance of 100, which line up with the strain-at-point settings. For the weighted job I use an alpha of 20. I apply the same settings to both documents, so the only difference left between them is whether tensors are kept. The equality check on the two results texts then carries real weight for every job kind.